The fault-injecting test server can corrupt or reshape response bodies, but it cannot mimic a proxy that compresses or streams, sending no Content-Length and delivering the body in small pieces. Clients need to be tested against such chunked responses, so the server should offer this as a selectable fault.

Today applyBodyFaults captures the body into source, reads the original Content-Type, clears res.body, drops the header, and always hands the data to setProvider with source->data.size() as the known length. Every faulted response therefore announces its size up front. Nothing can reproduce the case where a client has to read a body of unknown length that arrives in fragments. I want a chunked flag in ex.faults. When it is set, I register httplib's chunked content provider with the saved content type and skip setProvider. That makes httplib emit Transfer-Encoding: chunked with no length. Emitting at most 7 bytes per call forces many tiny chunks, so client reassembly gets exercised.

The lambda copies the source pointer so the data outlives this function. The remaining count is computed as a signed qint64 so an offset at or past the end calls sink.done() instead of underflowing. Whatever code parses the fault options has to accept the new flag. A test should request the chunked fault and assert that Content-Length is absent, the response is chunked, and the reassembled body matches the source byte for byte, including an empty body.